Saving a large image as PNG holds the entire compressed image in memory before anything is written. Every band is deflated first, and only then do the chunks go out. Peak memory therefore grows with the compressed size of the whole picture, and nothing reaches the file until the slowest band is done. The output buffers also spend time clearing memory that deflate overwrites straight away. I want bands written, and their memory freed, as soon as the bands before them are finished, while the remaining bands keep compressing in parallel. The output file must stay byte-for-byte the same.

Today `encode_png` resizes a vector of `Band`s and runs `effects::for_bands` to deflate each band into its own `std::vector<uint8_t>`. Only after every band is done does it write the signature and IHDR, combine the Adler-32s, prepend the zlib header to band 0 and append the checksum to the last band. It then writes each band as IDAT chunks and swaps the vector away. So every compressed band is alive at once, and the file sees nothing until the parallel phase is over.

There is a second, smaller cost. `deflate_into` calls `out.resize(out.capacity())` before each deflate call so it can hand zlib a writable tail. That resize value-initialises the new bytes, so the room is zeroed on every row's call and then overwritten. I'll replace the vector with a hand-grown buffer: a `unique_ptr<uint8_t[]>` with `size` and `capacity`, a `reserve` that copies only the used bytes, and a `release`. A vector with a default-initialising allocator would also work, but the manual buffer is short and makes the growth rule obvious. `deflate_into` then takes the `Band` directly and advances `size` by what zlib produced. The growth policy stays as it is: double plus 64 KiB when fewer than 4096 bytes are free.

For the streaming, I'll move the signature and IHDR writes ahead of the deflation and do the writing inside the band callback. After a thread finishes a band, it takes a mutex, marks the band finished, and writes every band from `next_to_write` onward that is ready. Whichever thread completes the awaited band does the writing, and the others keep deflating. I prefer this to a dedicated writer thread or a condition variable, because it needs no extra thread and no waiting. The cost is that the writer holds the lock during file I/O, which only delays other threads at the moment they report a finished band. Bands are written strictly in order, so the running `adler32_combine` is complete by the time the last band needs its tail. Each band is released right after its chunks go out.

Edge cases need care. Band 0 needs the two header bytes in front. I'll reserve two more bytes, `memmove` the data up, and write 0x78 0x01. The last band gets four more bytes for the checksum. With a single band, both steps apply to the same buffer, header first. The split of writes larger than 2^30 bytes into several IDAT chunks has to stay. I'll keep `finished` as `vector<char>`, not `vector<bool>`, so each flag is its own byte. If a write throws, I set `write_failed` under the lock so later finishers stop writing and only mark their bands. The exception is rethrown through `for_bands`, and I still need to check that `for_bands` propagates it rather than swallowing it. `bad_alloc` from deflating or from growing a band during the header or tail step still becomes "out of memory", because the whole parallel section remains inside the try block.

Nothing outside this function, `deflate_band`, `deflate_into` and `Band` should need to change. `deflate_band` only swaps `band.out.reserve` for `band.reserve` and passes the band to `deflate_into`.

Tests should check that the encoded bytes match the previous output for a one-band image, an image whose height is an exact multiple of the band height, and one with a short final band. That covers the header, the tail, and the chunk order. Decoding the result should give back the pixels. A failing stream should still raise an error, and the process must not hang or write out of order afterwards. On a large image, peak memory should drop noticeably compared with before.